The spectral sharpness measure is checked against a reference built by centring the spectrum, but only on synthetic inputs of chosen sizes. Nobody has shown that it agrees on real photographs and drawings, whose sizes, odd and even, and whose content are varied. We want a test that runs the measure over real pictures and requires an exactly equal result to the centred-spectrum reference. Pictures larger than a 1920 × 1080 frame are left out. Where no such pictures are installed, the test should skip rather than fail.

Right now the spectral sharpness tests compare card_alignment::spectral_sharpness with a reference made through high_pass_by_centring on generated images of a few sizes, and they demand bit-for-bit equality. Generated images are tidy. Real images have awkward dimensions and texture across the whole spectrum, so an off-by-one in the odd-size quadrant handling could slip past. A cheap source of varied real pictures is the OpenCV documentation package's examples data folder, which holds photographs and drawings of many sizes on machines where it is installed.

I'll write a helper that lists the .jpg and .png files in that folder. It returns an empty list if the directory is absent, and it sorts the paths so failures are reported in a stable order. The test skips with GTEST_SKIP when the list is empty, so machines without the package still pass. I prefer this to committing picture files into the repository. Each file is read as colour with cv::imread, and an empty read is an assertion failure. Pictures with more than 1920 × 1080 pixels are skipped to keep the run short and within the frame sizes the code is meant for. The BGR image is converted to RGBA, since spectral_sharpness takes RGBA input. The expected value is mean_log_magnitude of high_pass_by_centring applied to grey_image of that RGBA image.

The comparison uses EXPECT_EQ on doubles, not a tolerance, because the claim is exact agreement. A tolerance would hide small ordering differences. Each failure is tagged with its path. The test needs <filesystem>, <algorithm> for the sort, and opencv2/imgcodecs.hpp for imread. The build probably already links imgcodecs, but I still need to check that.